The evaluator keeps its own copy of the comma-splitting logic for group arguments. That copy exists only because the shared text-splitting routine clears the caller's vector on every call, which throws away the string buffers the evaluator wants to reuse from one group to the next. I want a single splitting routine that serves both ordinary callers and this buffer-reusing caller, so the two cannot drift apart.

Today EvaluateInnermostGroup calls a local SplitArguments. It returns 0 for empty inner text. Otherwise it splits at every ",", overwrites the existing strings in s.arguments before growing the vector, and returns the count. Its own comment says it matches Runtime::SplitTextInto except that strings beyond the count are kept. That is the only reason it exists. The shared SplitTextInto clears `pieces` and emplaces fresh strings, so the per-string buffers are lost, even though the vector's capacity survives. I could keep the duplicate, but I would rather change the shared routine. It will reuse existing elements, leave extras untouched and return the piece count as size_t. The evaluator then calls it with u"," and casts the result to int32_t. The local helper and its comment go away, and the file includes text_ops.h.

Changing the shared contract means every existing caller of SplitTextInto has to be checked, because it no longer clears the vector. SplitText handles this by resizing to the returned count. Any other caller that reads the whole vector would now see stale pieces and needs a look. The header comment must say that only the first count entries are valid. The empty-separator case still yields the whole text as one piece. Tests should cover a vector that shrinks across calls: the count is right, the leading pieces are right, and empty text returns 0. They should also cover SplitText returning exactly the pieces, with empty ones kept.